Building a standalone movie from an empty character, meaning a sprite with no frames or a button (DefineButton or DefineButton2) with no records, does not reliably produce a movie that loads without errors. Such characters occur in real files, and extracting or shown-building them should succeed with sensible frame counts. Whether the symbol is shown or taken apart, the output must load cleanly and report the expected number of frames.

The symbol-building path takes a character from a loaded source and wraps it into a fresh movie, either shown as a single placed instance or taken apart into its own frames. Empty characters are the degenerate input here. A sprite whose body is only an End tag has a frame count of zero. A button with no records has nothing to place in its up, over, down or hit states. I suspect the builder assumes at least one frame or one record exists and emits a malformed or truncated movie for these. The fix belongs in the builder, probably by writing frame and Show tags even when there is no content. Refusing to build empty characters would be wrong, because they are legitimate. Other files change alongside this one.

The test should pin down the expected counts. Shown mode gives one frame for both sprite and button. A taken-apart sprite gives zero frames, since it had none. A taken-apart button gives four frames, one per button state, for both DefineButton and DefineButton2. The source must load with an empty ErrorLog first, so any failure is blamed on the build and not the input. Each case gets a scoped trace naming the symbol and mode.